The test benches each set the user's decimal separator by hand, writing three fields of the run state. When one of these copies drifts, the tests describe a state the program never has. The separator setup should be written once and shared by every test, so all benches agree.

In this adjustment bench, BancoAjustes writes SeparadorDecimalLocal, CodigoSeparadorLocal and CodigoOtroSeparador one by one to set a point separator. Other benches do the same for a comma. They use a string literal, assign(1, ','), or std::string(1, separador). One even carries a note about a GCC 12 -Wrestrict warning on short literals. A PonSeparador helper already exists, but it lives inline in a program-test header, so benches that don't include that header copy the three lines instead. I'll move it to its own small support header and call it from every bench, this one included.

The helper has to derive the other separator the same way the hand-written code did: a comma pairs with a point, and anything else pairs with a comma. Here, '.' yields ','. That matches what this bench sets by hand now, so its tests should pass unchanged.